The time tests define a helper struct with the very generic name `Case` inside an anonymous namespace. That name is likely to collide with other test helpers or shared headers, for example when several test files are compiled together or a common header brings in its own `Case`. It should get a descriptive, specific name so the tests build cleanly and read clearly, with no change in what they check.

The anonymous-namespace struct `Case` holds a date, a time and an expected string. Both loops in the LocalStampAndCashStamp test use it for `klavorStamp` and `klavorCashStamp`, and `ZoneCase` embeds one in the UTC stamp test. Anonymous-namespace linkage keeps it out of other translation units. It does not help inside this file, though. If any included header or another helper in scope declares `Case`, the name becomes a redefinition or an ambiguity. `Case` is generic enough that this is a real risk, and it also says little about what the struct holds. I could wrap it in a nested namespace or qualify each use, but renaming it to `TimeCase` is the smallest fix and the most readable one.

The rename has to reach every use: the struct definition, the range-for loops and their `std::vector` element types, and the `c` member of `ZoneCase`. The `ZoneCase` name itself stays as it is. Continuation lines of the loop initializers will sit slightly out of alignment after the rename. I can leave them alone or reformat them later. No behavior changes and no test expectations change. Success just means the suite still compiles and the same cases pass.